F12 cycles the game through screen modes 320, 640 and 800 wide, but the 640 × 480 picture is always copied unscaled into the top-left corner. At 320 × 200 most of the game is cut off. At 800 × 600 it sits in a corner beside unused screen. On the title, the mouse does not line up with the menu rows it highlights. In every mode the whole frame should be shown as large as it fits without distortion, centred, with black bars where the screen's shape differs. The pointer should land on what it appears to be over.

Today present_frame does one thing: it blits the buffer to the screen at 0,0, using screen_width by screen_height, which init_display fixes at FRAME_WIDTH by FRAME_HEIGHT (640 × 480). cycle_screen_mode asks next_screen_mode for the next width and calls set_gfx_mode. If that fails it reopens the old mode. Nothing about the drawing changes with the mode. A 320 × 200 screen therefore shows only a corner of the frame, and an 800 × 600 screen shows it small and off-centre. The title's row test uses a MOUSE_ROW_TOP of 200, while the rows are drawn from ROW_TOP 180. That mismatch probably comes from mouse coordinates and frame coordinates not being the same thing.

I want one description of where the frame lands: a left, top, width and height held in a global frame_view that present_frame draws through. Working it out is pure arithmetic on the screen size, so I keep it in a separate frame_view_for that tests can call without opening a mode. The rule compares screen_w × 480 against screen_h × 640. If the screen is no wider than 4:3, the view takes the full width and bars go above and below. Otherwise it takes the full height and bars go at the sides. The offsets are half the leftover space. 320 × 200 gives 266 × 200 at +27. 640 × 600 gives 640 × 480 at +60. Exact 4:3 sizes such as 800 × 600, or a 1280 × 960 window, fill the screen with no bars.

For the scaling I could call the library's stretch_blit. I would rather own the sampling rule so that pixels stay sharp and predictable. Each view pixel takes the frame pixel under its centre, (2i+1) × frame / (2 × view), in integer arithmetic. Since this depends only on the mode, I precompute a column table and a row table in set_frame_view, along with an 8-bit picture the size of the view. Each frame is then just table lookups into that picture, followed by one blit at the view's offset. When the view is exactly 640 × 480, I skip the picture and blit the buffer directly, still at the view's offset. The old picture has to be destroyed whenever the mode changes. If the new picture can't be created, that is fatal_error: there would be nothing to draw into.

fit_frame_to_screen ties this to mode changes. It does nothing without a screen. Otherwise it sets the view and clears the screen so the bars start black (colour 0, which is probably black in the game palette). It also limits the mouse range to the frame's 640 × 480, so mouse_x and mouse_y count frame pixels in every mode. The pointer is drawn into the frame, so it scales along with everything else. init_display calls this after build_display_state. cycle_screen_mode must call it whenever it tried a new mode, including when it fell back to the old one, because set_gfx_mode replaces the screen either way. That means restructuring the condition so the fit sits outside the failure branch.

On the title, mouse_y is now a frame line, so the row test should use ROW_TOP directly and MOUSE_ROW_TOP goes away. I'll move the test into menu_row_at, which returns -1 above line 180 and otherwise (y − 180) / 50. Each row owns the gap below its text. The pointer sprite's focus should be 0,0 so the arrow's tip is the hot spot, not some other default.

Tests should pin frame_view_for on 640×480, 800×600, 320×200, 640×400, 640×600 and 1280×960, covering sizes, offsets and which side gets bars. They should also pin menu_row_at at the row boundaries: 180 and 229 in row 0, 230 in row 1, and 179 and 140 giving -1.